The deployer service's server gives one worker per connection. A client that sends its header slowly, or sits idle between requests, ties up a worker, so a few such clients can block everyone else. Oversized headers and bodies should also be refused before they are read.

Right now main builds the listener itself: it makes a plain httplib::Server when no certificate is given and an httplib::SSLServer with cert and key otherwise, then checks is_valid(). Under that threading model, a connection that trickles its header or idles on keep-alive holds a worker for as long as it lasts. I'll move the accepting and header-reading work into a shared front that only hands a connection to a worker once a complete request is in hand. A single factory, MakeFrontServer(cert, key), takes the place of the branch in main. It keeps returning a std::unique_ptr<httplib::Server>, so the is_valid() check and its error message stay as they are.

The TLS-or-plain choice moves inside the factory. A bad certificate or key has to come back as an invalid server and not crash, so that the existing error path still covers it. The test runner should build its server through the same factory, so the tests exercise the front and not plain httplib. The tests need to cover two things. First, a slow or idle client must not stop a new client from being served, and a header section that is not finished in time must get a 408. Second, oversized or too many header lines must get a 431, and over-limit bodies must get a 413 before they are read.